The window session publishes a `viewer` property to QML: a copy of the signed-in user from the last session read, with its own change signal. Nothing should need it. Screens probably get the viewer another way, so this copy is extra state that has to be cleared on every sign-out path and can drift. I want the property gone from the window. Separately, the session-lost handling and the sign-out handling each repeat the same "leave the session, then go to a route" steps. Leaving a session should always land the window on a route, in one consistent order.

Today `WindowSession` keeps a `viewer_` QJsonObject and exposes it through a `viewer` Q_PROPERTY that reads `viewerMap` and notifies on `viewerChanged`. `setViewer` fills it in `readSession` when `me` is an object and clears it when it is not. `leaveSession` also clears it, alongside resetting `cachedSignedOutReason_`, stopping `channel_` and setting the router's session to signed out. Both navigate hooks, the one in the session-lost hooks and the one in `SignOutHooks`, call `leaveSession()` and then `router_->replace(route)` inline.

The viewer copy is the thing I want to remove. Before I drop it I need to search the QML for any binding to `viewer`, because removing the property breaks those bindings quietly at runtime, not at compile time. If the search finds none, `setViewer`, `viewer_`, `viewerMap`, the property, the signal and the `QJsonObject`/`QVariantMap` includes in the header can all go. The rest of `readSession` stays as it is. On the signed-in branch it resets the cached reason, starts the channel and sets the session to signed in. On the signed-out branch it stops the channel and goes on to read `signedOutReason`.

I see two ways to handle navigation. I could keep `leaveSession` and leave the `replace` at each caller. Or I could fold the route into the helper as `leaveSessionFor(route)`. I prefer folding it in. Every caller of `leaveSession` replaces the route straight afterwards, and the order matters: the channel stops and the router learns the session is signed out before the replace happens. With one function, a future caller cannot leave the session without navigating, and cannot navigate before the session state changes. Both hooks then become one-line lambdas. While I'm in the file, I'll move `bootCoverObject` and `routeCrashObject` up beside the other object getters. They currently sit after `setWindowVisible`, which reads oddly.

The header comment on the new function should say what it does: the routes see no viewer, the control channel stops, and the window goes to the given route. A test should pin down this sequence. Triggering the session-lost navigate hook, and separately the sign-out navigate hook, should leave the cached signed-out reason cleared and the channel stopped. The router should get a signed-out session before the `replace` with the given route. It is also worth checking that `readSession`'s signed-in and signed-out branches still start and stop the channel and set the router session as before, now that they no longer touch any viewer state.